When the client search overlay opens in the coach workspace, keys typed at the window do not reach the query field. The user has to tap the field before typing. The field should already take typing each time the overlay opens, and it should give up focus once the overlay is cancelled. This matters because searching is the only reason to open the overlay.

Right now CoashManageViewController::showSearchView fills the overlay's table and shows and raises the view. It then starts the fade-in with ViewStyle::animateAlpha. Nothing gives searchTextField focus, so keystrokes go to whatever widget had focus before, probably something in the workspace behind the overlay. The fix is to set focus on searchTextField inside showSearchView, right after it raises the view. Doing it there rather than in the overlay's own show handling keeps it tied to the moment the workspace presents the search. It also covers reopening, because showSearchView runs every time. I use Qt::OtherFocusReason because this is programmatic focus, not a click.

The test opens the search twice with different queries ("Mi", then "Mike"). After each open, it checks that QApplication::focusWidget() is the field, types through the focus widget rather than the field directly, and checks the text and that one client is found. Then it cancels with cancelBtn, advances past the fade, and checks that the field no longer has focus. This second open catches a focus that only works the first time. I still need to check that cancelling really moves focus away.